The GUI message helpers that show ready-made error boxes have no tests. These cover memory, directory, window, file, input and assertion failures. Today nothing checks the text, caption, icon or buttons of any of them, or that each shows exactly one box. The box raised by a failed soft assertion is also unchecked. A reworded message or a swapped icon would go unnoticed. I want every helper pinned to the exact box it shows, and the soft-assert path checked as well. The existing services tests should also be tightened to go with this new coverage.

The file tests the services registry and the message fallback. `InstallFindAndPutBack` installs `Greeter` services in nested scopes. It takes the previous one back through `InstallService` and restores it. A separate test, `EachInterfaceHasItsOwnSlot`, checks that a `Counter` slot stays empty while a `Greeter` is installed. The fallback test walks a small struct array of button sets and expected answers under `SCOPED_TRACE`. It captures standard error and checks "[File Error] Disk full.\n" and the first-button answer. None of it reaches the helpers in `TGuiMessages`. Those helpers are what the rest of the program calls to report errors, so their exact output matters most and is checked least.

For the new coverage I want a fixture that swaps in a recording message sink. The `NoBoxes<>` fixture from the values test support looks like the one to use. The record browser tests include it too. Aliasing it as `GuiMessages` gives the test a readable suite name. Each helper then becomes one row: a callable, the expected text, caption and icon. Plain pointers like `ShowMemoryError` and `ShowSinusError` sit beside lambdas that supply arguments, so `std::function<void()>` holds them all. Per row I clear the recorder, call `Expect()`, run the helper and take `OnlyBox()`. That also proves exactly one box appeared. Every helper should use `MsgButtons::Ok`, so that is asserted once per row rather than stored. Streaming the text into the caption, icon and button checks tells me which row failed without a trace macro. The strings are pinned byte for byte as the helpers produce them today, spacing and spelling included, so any rewording becomes a visible test change.

The rows should cover the awkward inputs. An empty window name must still produce `""` in the text. A path with slashes goes inside quotes. A string with non-ASCII bytes goes to `ShowInputError` and must come back unchanged. `ShowProjectWindowExistsError` takes two arguments in a fixed order. `ShowAssertFailed` takes a condition, a unit and a line number, and the message has to be composed from all three.

The soft-assert path deserves its own check through the real macro. I use `KV_SOFT_ASSERT(count > 0)` with `count` at zero. The expected text names "ServicesTest.cpp", so the macro apparently reduces the file to its base name. It also carries the line of the assertion, which I compute as `__LINE__ - 1` from the next statement. That couples the check to the layout, but it is the only honest way to pin the line. Clearing and expecting before it keeps boxes from the table from leaking in.

Pulling in the `kelvorn::testing` fixture namespace, together with `using namespace kelvorn`, probably makes a bare `testing::internal` ambiguous. The stderr capture calls in the fallback test therefore need `::testing`. While touching that test I replace the struct array with a braced list of pairs and structured bindings. I also check the answer directly from `Show`, which drops a local. Includes change to match: `Assert.h` and `GuiMessages.h` for the new test, and `<functional>` for `std::function`. The explicit `<string>` and `<utility>` includes go. I rely on them arriving transitively, and `std::tuple` likewise, which still needs a look if a build complains.

Finally I fold the separate-slot test into the install test. I add an empty `Counter` scope there and assert it stays null after a `Greeter` is installed. The take-back becomes one `EXPECT_EQ` on `InstallService<Greeter>(nullptr)`, and `&outer` is restored directly. The death test is renamed to read as a sentence, matching the longer names elsewhere.